The reported antenna position gets lost or goes stale at the wrong moments. Closing the port after a STOP wipes the last known azimuth. Switching controllers can leave the old controller's report in place. After a GO, the new position only shows up at the next once-a-second poll. Startup also waits for that tick. Position should stay right and arrive promptly.

Right now, poll() clears the reported azimuth whenever the channel is closed or read-back isn't wanted. That means a port released after a STOP forgets where the antenna was left, even though nothing has moved it since. I'll narrow that clear to two cases: read-back is no longer wanted, or the controller kind differs from m_readerKind. A closed port for the same controller then keeps the last answer as the resting position. The opposite gap sits in the branch that swaps the reader when the kind changes. It rebuilds the reader but keeps the old report, so it also has to clear the report there.

For promptness I'm adding askSoon(). GO handling and form activation call it. It returns at once unless readsBack() holds. Otherwise it defers through a zero-delay single shot, so it runs after the sequence that triggered it has returned. It skips if a query is already out. If the tick timer is running, it restarts it so the period counts from this ask, then calls poll(), which still defers to a busy sequencer.

Tests should pin down four things: the report survives a close on the same kind; it clears on a kind change; the ask is skipped while m_awaiting; and the ask doesn't run inside the caller.